The stored environment catalog lists every readable environment manifest and skips the rest. A manifest that is a named pipe rather than a regular file must be skipped too. Listing must not hang waiting on a writer, and must not read from the pipe.

The catalog test already plants several entries that must not be listed: a manifest renamed to describe a different kind, a plain file in place of an environment folder, and a folder with no manifest. It expects exactly two manifests back. A FIFO named environment.json is a separate case. A naive open would block until a writer appears, so the test would hang rather than fail. The file-reading tests elsewhere now expect readFile to report "Not a regular file." for FIFOs and device links. I expect the catalog relies on readFile and skips any entry whose read throws FileError, but that still needs a look.

In this test I add a "fifo" folder under environmentsDirectory, put a FIFO at environment.json inside it, and keep the count at two. The shared FifoAtPath helper creates the pipe and cleans it up, so the fixture needs no extra teardown. The assertion pins down that listing returns promptly and that the FIFO folder is silently excluded, not reported.